The cell rendering tests have grown into many small tests that overlap, repeat the same setup, or check what the pixels already show. Some check internal placement numbers instead of the rendered frame, and one checks brightness only loosely ("more than 120"). I want this suite trimmed and tightened, as is happening across the other file and menu tests. Cases should sit in the shared table where they fit, related banner checks should live together, and rules such as the truncating cuts in fit-inside should be pinned by exact pixels. No behaviour that is covered today should lose coverage.

The file already has a table, kCellCases, of named cases. Each case gives a picture generator, its size, a lambda that adjusts the Show and ShowCell, a frame size, and expected pixels. An optional last colour says what every pixel must be. Several checks still sit outside that table as hand-written TEST_F and TEST bodies. BrightnessLightensThePicture renders twice, asserts that the plain render is 100 grey, and for the bright one asserts only that bright.r is greater than 120. Two CellGeometry tests call placeCellPicture and compare drawWidth, left and source with numbers. The banner has two tests that repeat the same three lines of setup.

The brightness check fits the table directly. It uses a uniform 100-grey picture, fitMode 3 at 20 by 20, and brightness 500, so the whole frame should be one colour. I will state that colour exactly, Rgb{136, 136, 136}, through the fill field. That is stronger than "above 120", and the plain-render half becomes redundant because the table already has natural-size cases. The table case also keeps the 20 by 20 setup.

Of the geometry tests, the 800 by 400 example repeats what FitInsidePlacesThePictureBetweenBars already shows in pixels: black at 132, white at 133, white at 666, black at 667. The interesting one is the truncation rule. In 700 by 400, a 525 by 300 source from -62 cuts 82.67 and 84 drawing pixels, and these truncate to 82 and 84. The picture is then 534 wide from 82, where rounding would start it at 83. I can express that as pixels: black at 81, white at 82, white at 615, black at 616 (82 + 534). This tests the rule at the output a user sees, and it fails if anyone switches to rounding. NothingLeftAfterClippingIsInvisible has to stay as a number test, because the pixels cannot tell an empty source from an invisible picture. I will add a comment saying so, so the next cleanup does not fold it too.

The two banner tests share their setup. I will merge them into BannerBandOverBlackHasThePaintedColourWhereAllowed and reuse band.bandTop for the follow-on checks: bannerAllowed false, then screenSaverPreview true, then bannerMiddle. That means computing the band once. I still need to confirm that band is the same bannerBand(400, 400, false) the old second test asked for, since the y used must match.

The ink helper in CaptionTest takes an "only" colour and an "anyInk" flag. Once these cases are settled, every caller probably uses the default of ink meaning "not black". If so, the parameters are dead and I will reduce the helper to that single rule. Before removing them I must grep the caption tests to make sure no caller passes them. The MissingPictureGivesTheBackgroundAlone row goes too. Before dropping it I need to check that a missing image file still has coverage somewhere in the project, since nothing else in this file exercises "missing.jpg".

The remaining risk is the exact brightness value. 136 comes from the brightness curve, and if that curve is meant to be an implementation detail, pinning it makes the test brittle. Still, the render is deterministic and the old check let a wrong curve pass, so I prefer the exact value. The fit-inside pixel positions come straight from the arithmetic in the removed comment, so the boundary pixels on both sides pin the truncation without depending on anything else.